The test checking that two processes on one simulated adapter see each other's changes whole is not reliable. It does a fixed 200 reads while a forked writer alternates the object, then kills the writer. On a busy machine the writer may barely run during those reads, so the test can pass without ever seeing a change land. If the writer ends by itself, nobody notices. The test should keep reading until it has really watched the other process's writes arrive several times. It should fail clearly if the writer is gone, and still check the state after the kill.

Right now the test forks by hand, and the child loops forever writing `b` and `a`. The parent runs rounds 0 through 200. On the last round it sends SIGKILL and reaps the child, then makes one more read. Each read must equal `a` or `b`, and a random sleep of up to 200 microseconds separates the reads. Nothing counts whether the readings ever differ. A starved child therefore makes the test vacuous rather than failing, and a child that died early leaves the loop running for nothing.

I want the loop bounded by evidence, not by a count alone. It should keep the last value read and count each time a new read differs from it. It continues while fewer than `kReads` rounds have passed or fewer than `kChangesSeen` changes have been seen. That count-based bound has a hazard: if the writer is dead, changes stop and the loop never ends. So every round polls `waitpid` with WNOHANG and leaves the loop if the child has exited, and the test then asserts that the writer did not end by itself. The kill moves out of the loop, followed by a separate read that must still be `a` or `b`.

Other tests in the suite fork writers the same way, so I'd use the shared `vxtest::started_child` and `vxtest::kill_child` helpers rather than raw fork, kill and waitpid. The helper probably returns only once the child is running, which makes counting changes meaningful from the first read. The signal.h include then goes away, but sys/wait.h stays for the polling.